The local test HTTP server cannot yet serve the new update checks. It answers a HEAD request with the full body. It cannot send extra header lines such as Last-Modified, and it cannot announce a Content-Length larger than the body it sends. Tests need all three to exercise the HEAD support in the client and the handling of a short download.

Today serve builds the head from the status, Content-Type, an optional Location and, when announceLength is set, a Content-Length taken from a.body.size(). It then always writes head plus body. The client now sends HEAD requests and reports each raw header line, and a test wants to see Last-Modified come back. So the canned answer needs a list of further header lines, written as given, each ending in CRLF, after Location and before Content-Length. It also needs a way to announce a length other than the body's size. I use a negative default for the announced length so that the existing answers keep announcing the real size.

For HEAD I check whether the request line starts with "HEAD " and, if so, write only the head. Content-Length still states the body's size, which is what a real server does and what the new test checks against announcedLength. The Connection: close header and the disconnect after the write stay as they are.